A bomb whose flight begins after the last main frame of an air bombing record, so that it only appears during the tail, is handled badly. It should stand still where the last main frame would put it, extrapolated back along its path by the missing steps. It should stay silent, because the tail never reaches its first step.

The tail freezes moving parts at their state on the last main frame, and the existing test for that checks torpedoes and gun fire. A bomb whose start step falls after that frame probably breaks this. My guess is that the code clamps the step at zero, or skips the bomb, or treats its first tail appearance as its start and plays kBombSound there. None of these is right. The frozen position has to be computed with a negative step: the start coordinates minus (start − last main frame) times the per-step velocity. The bomb's sound should fire only when a real frame lands on step 0 of the bomb, and a frozen tail frame never does.

So the test expects the step to go negative in the frozen position calculation instead of being clamped, and the sound to be gated on reaching step 0. In the test, the bomb starts at 5 and the main part ends at 3. After ticking to 5, it should check that no bomb sound plays at 5 and that the bomb sprite sits at kUx + 200 − 2·4 and kUy + 50 − 2·8.